Page batch rewrites cannot be written to a job journal today, unlike the sequential, lowercase and background renames, which are gaining one so that an interrupted or failed job can be finished, rolled back or undone later. The batch path should accept the same journal hook as those renamers. Existing callers that pass a thread count must keep their current behaviour.

Right now prepareBatch in the page files tests takes the files, folder, names, the new name, the BatchRewrite, the progress, an error pointer, and then the thread count. I am adding one more parameter just before the thread count, so the batch can carry an optional job or journal context like the one the renamers get through RenameContext::jobs. I put it before threads rather than after because that keeps the thread count as the last parameter. Its type is not settled in these tests, so whatever it is has to have a usable empty default.

Every call here that passes threads now has to pass an empty value in the new slot. That is {} in batchOnAnyNumberOfThreads, batchPageStreamFailure and everyFailedStepLeavesPagesWhole. Other callers of prepareBatch elsewhere in the project still need a look. These three tests only check that behaviour without a journal is unchanged: thread-count independence, the read/write error text on names[7], and pages left whole after failures. Journal-specific coverage for batches would need its own test if I decide to add one.